Parts of the database helper code and the tests around it no longer follow the project's formatting style. Several lines run past the narrower column limit we now want. Include lists in the tests are not in a single sorted order. Trailing comments use two spaces before the comment marker instead of one. The sources should all look the same, so that running the formatter changes nothing and reviews only show real edits. Program behaviour, including every SQL statement the helpers send, must stay exactly as it is.

Several calls in this file are laid out for a wider line than the style now allows. These are the `CreateQry` call in `StoreConfigOption` that picks insert or update, the signatures and queries of `GetMaxColumn` and `GetMinColumn`, and the update that clears the sync times in `DeleteSyncEventData`. The logic is fine. The layout just does not match, so any formatter run would touch these lines and clutter unrelated reviews. I rewrap each one at a natural break: parameter lists continue on a second line under the opening parenthesis, and long call expressions move their argument list, or the whole call, to a new line.

I deliberately leave the SQL string literals whole rather than splitting them into concatenated pieces. Splitting would make the queries harder to search for, and it risks changing their text. The literals must stay byte-identical, including the double space after UPDATE in the syncevents statement. The ternary between insert and update keeps both branches complete on their own lines, and the trailing `false` argument simply stays on its own line. Only whitespace and line breaks change, so the parameters, `readId` handling and transaction use stay the same.

The same style pass touches the related tests. Wrapped SQL helpers and test cases move to the new width. Include lists are put in sorted blocks, with standard headers merged among the others and not separated by blank lines. Trailing comments get a single space before the marker. Probably the formatter configuration itself needs a look to confirm these rules.

No new test is needed. The existing GeneralDatabase tests for min/max ids and for DeleteSyncEventData should still pass unchanged. A formatter check over these sources should report no differences.